The MPRIS media-player service on the session bus cannot move between lectures. Desktop media controls, keyboard media keys and applets that call Next or Previous have no effect, so a listener has to bring up the window to change lecture. Next and Previous should step forward and back through the lectures in the order the main window keeps.

Right now MediaPlayer2Service is built from just a Playback and a window, in both constructors: the one that waits for a platform::SessionBus to connect, and the one that offers itself at once on a given QDBusConnection. Both hand off to offer(). Playback only knows the lecture that is playing, not which one comes before or after it, so the service has nothing to tell Next and Previous where to go. The main window is getting a LectureSequence, reachable through sequence(), that holds that order. I will pass a LectureSequence& into both constructors and on through offer(), so the player adaptor can move along it. I prefer this to handing over the whole main window, because the service only needs the order, and a plain reference is easy to fake in tests.

Every place that builds the service has to supply the sequence, and those callers still need a look. The header only needs a forward declaration of LectureSequence. Tests should show that Next and Previous move the sequence one step each way. They should also pin down what happens at the first and last lecture, and that the service still works on a bus that is not yet connected.